A key loop over a map or a function copies every property name before its first iteration, and that copy is not charged to the run's budget. A map with many entries can make a run allocate a large array of names that no limit ever checks. The copy of an array's elements is already checked. Key loops should be held to the same rule: when the copy of the names does not fit the remaining budget, the loop fails with code 18 before it copies anything. When the copy does fit, the loop behaves as it does today.

Today LoopItems builds its fixed list of items in the constructor. For an array in key mode it copies the names straight from array->propertyMap().allNames(). For a map or a function it calls allPropertyNames() and sets count_ from the result. None of these paths charges anything to the run. The elements path for arrays already reserves through copy_ and fails with code 18 when the copy does not fit, so the key paths are the odd ones out. A map with thousands of entries gets a full vector of u16strings with no check at all.

I want one helper that all three key paths share, so the arrays, maps and functions cannot drift apart. It takes a ZDMPPropertyMap, reserves map.count() times sizeof(std::u16string) through copy_, and only then calls allNames(). The reservation has to come before the copy. Reserving afterwards would still allow the large allocation before failing, which defeats the point. This estimate counts only the string objects, not their character buffers. That is a lower bound, and I accept it. It matches how the element copy is estimated and needs no walk over the names first. For maps and functions I reach the property map through propertyMap(), which means including ZDMPMapValue.h and ZDMPPropertyMap.h directly.

On failure the helper returns false and leaves count_ at zero. The array key path returns before it fills present_, so a failed loop runs no iterations and the error from reserve is what surfaces. The map and function paths set count_ only on success. I should still check that copy_ lives in the same budget accounting as the element copy, and that the code in the comment above the constructor matches what reserve reports. I am updating that comment to mention property names.

The test should build a map with 1000 entries and give the run room just one byte short of 1000 × sizeof(std::u16string), then the maximum. The first must fail with 18. The second must succeed with code 0. Together they pin down both the size of the reservation and that it happens before any iteration.